The credential store source for the Secret Service backend, like several Linux desktop sources and tests around it, has drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out by hand in different ways, and one continuation parameter is off by a column. Formatting should follow the project's style so that readers and reviewers see one layout and real changes are not buried in whitespace noise. Behaviour must stay exactly the same: nothing about how credentials are searched, unlocked or prompted for should change.

This file talks to the Secret Service over D-Bus. A schema function defines the `service` and `account` attributes. An `UnlockWatch` class runs its own main loop on a thread and subscribes to `CollectionChanged` and `PropertiesChanged`. `prompt_unlock` waits on a prompt's `Completed` signal, the owner's `NameOwnerChanged` and a `NameHasOwner` check. `SecretServiceStore` then wraps all of this behind `CredentialStore`. The logic works. The problem is only its layout. The schema initializer puts its attribute list on one very long line. The idle-quit lambda in the `UnlockWatch` destructor is squeezed onto one line with two statements. Several `g_dbus_connection_signal_subscribe` and `g_dbus_connection_call_sync` calls are wrapped by hand, in two different ways. An `if` with its body on the same line runs too long. The `SecretServiceStore` constructor's initializer list is too long. The second parameter of `make_platform_credential_store` is out of alignment by one space.

The cause is probably that these parts were edited without running the formatter, so they no longer match what it produces. The sibling sources show the same kind of drift: include blocks out of order, a wrapped ternary, an `if`/`else` on single lines, and `NameHasOwner` calls wrapped differently from one file to the next. So I treat this as one formatting pass over the affected files rather than hand-tidying this one.

I run the project's formatter instead of fixing lines by eye. Hand edits would bring back the same inconsistency the next time someone touches the file. Where its output looks less tidy than the old layout, I accept it anyway. One case is the schema's trailing `nullptr` fields, which now go one per line. Another is the bin-packed signal-subscribe arguments. The benefit of running the tool again later and getting no changes outweighs those. I do not add formatter-off comments around the schema, because that would just mark out another spot where the style differs.

The risk in a pure reformat is changing meaning by accident, so I check the spots where the token stream could shift. The lambda passed to `g_source_set_callback` must keep both statements and its `G_SOURCE_REMOVE` return. It must still receive `loop_` and a null destroy notify. The brace-initialized `SecretSchema` must keep the same field order and the null-terminated attribute list. The `if` in `on_completed` that reads `(bv)` must still guard only the `g_variant_get`. `w->dismissed` and `w->done` must still be set unconditionally after it. The `make_platform_credential_store` signature only gains a space.

Nothing else needs to change in behaviour. The sibling test and helper files get the same pass so the tree is consistent. That includes re-sorting includes, where I should confirm that the new order of the GDK, GIO and GTK headers does not matter to those files. One test ends up with `struct stat st {}`, which is only spacing. I should also look at whether the formatter configuration is the one the project means to enforce, so this pass is not undone by a different setup.

No new test applies, since there is no new behaviour. What has to hold is that everything builds and the existing credential store and desktop tests pass unchanged. That includes the ones that drive the locked-keyring prompt through the silent prompter, because those paths run through the reflowed subscribe and call sites. A formatter check over these files, if the project has or wants one, would catch the drift coming back.